Property columns such as author and last-saved time come up empty for old binary Office documents (.doc, .xls and similar). The program should read the OLE summary properties of these files. Files that only carry the extension and are not really compound files should still yield nothing.

At present `TPropertyReader::standardProviders()` takes no arguments and builds a `TDocumentPropertyProvider` with no outside help. The platform props layer cannot parse OLE compound files itself, so legacy Office documents probably give no summary data. The compound-file parsing lives in the app layer, so I want the platform layer to depend only on the `IOleSummaryReader` interface. I'll add an optional `std::shared_ptr<const IOleSummaryReader>` parameter, defaulting to nullptr, and pass it into the document provider. Existing callers and tests keep compiling, and a null reader probably means the same behaviour as today.

`TPropertyColumnFeed` is the one place that falls back to the standard providers when none are given. There it should supply a `TOle2SummaryReader`, and its header comment should say so. A test should open a real .xls template and check the author "F" and the last-saved time. It should confirm that a missing title stays absent. It should also check that a fake .doc yields no properties and that `readSummaryStreams` returns false for it.